The connection map's index uses 8 bytes per cell. At its load of 3/8 to 3/4 that is a noticeable share of the per-connection memory the map is built to bound. Growth also briefly holds the old index and the new, larger one together, which raises peak memory just when the table is largest. I want the index to take half as much space per cell and growth to stop doubling up on it. Lookups must stay fast, mostly one cache line, and behave exactly as before for any number of IPv4 records up to the existing limit.

Right now each cell in `cells_` is a `std::uint64_t`. The high 32 bits hold a tag, the top half of the key's hash. The low 32 bits hold the record number + 1, and 0 marks a free cell. `Get`, `Find` and the prefetch loop in `AddAll` compare the tag first and only then touch the record, so most failed probes never leave the index. `Grow` builds a fresh vector of twice the size, reinserts every record by rehashing its key, and swaps the new vector in. For that whole rebuild both indexes are alive.

The record number never needs 32 bits while the table is small. With `kFirstCells` at 1024 and the load never above 3/4, number + 1 always stays below the cell count. So a 32-bit cell can hold the number in its low bits and a tag in whatever bits are left. I'll compute the split from the cell count: take the smallest bit width whose power of two exceeds the number of cells, and keep that in a `tagMask_` member that covers the high bits. At 1024 cells that leaves 21 tag bits. Each doubling costs one tag bit. Once the count needs 32 bits, the mask becomes 0, every occupied cell counts as a tag match, and lookups fall back to comparing keys. That is slower but still correct, and `kMaxRecords` at 0xfffffffe keeps number + 1 inside 32 bits. Three small helpers, `Cell`, `CellRecord` and `TagMatches`, do the packing against `tagMask_`. The free functions and `kNoRecords` go away, and the header comment is updated to describe 4-byte cells.

I considered the simpler options the code suggests. Dropping the tag entirely would turn every probe into a record access, which is a cache miss, and that defeats the one-line lookup. A fixed split, say 24 bits of number and 8 of tag, would either cap the record count or waste tag bits on small tables. The split that varies with table size uses every bit.

The cells stay nonzero when occupied because number + 1 is at least 1 in the masked-off low bits, and the tag is masked so it cannot reach those bits. `CellRecord` strips the tag before subtracting 1.

For growth, the records hold every key, and `Grow` already rehashes from them. The old index is therefore never read during a rebuild. I can release it first by assigning an empty vector, then resize to the new size, set the new `tagMask_`, and reinsert. Peak memory is then just the new index. The copy constructor must copy `tagMask_`, or a copied map would decode its cells wrongly. I still need to check `clear()` and any move or assignment paths. A stale mask after `clear()` is probably harmless, because an empty `cells_` forces `Grow` on the next `Get`, which resets the mask. The iterator probably walks records rather than cells, but that needs a look too.

Tests should check the following:
- Inserting and finding keys across several growth boundaries, from the first 1024 cells up through many doublings, returns the same summaries.
- Misses still return null.
- Keys whose hashes share high bits, so they collide on the tag, resolve to their own records.
- A copy made after growth answers lookups the same as the original.
- After `clear()` the map can be refilled.
- A unit check on the mask, for example that 1024 cells yield 11 number bits, would pin down the boundary arithmetic.